When many plugin files are activated at once, the batch dialog runs the activations itself, one after another, with progress and events running in between. The dialog, its library or the program can go away partway through. That makes the dialog fragile. It should close as soon as "&Activate now" is pressed, and the library should do the activating. Ending the library, exiting the program, closing the main window or cancelling should still stop the remaining files and take the progress away.

Right now LibraryDialogs::OpenActivateDialogs builds frmActivatePlugins with the per-file m_activate handler and hands it a progress starter that makes a LibraryProgress. The dialog's Activate then loops over the ticked rows. It disables its own controls, keeps an m_bActivating flag and a QPointer to itself, and checks isVisible, ProgramState::IsExiting and whether the handler is still set before each file. The cause of the fragility is that the dialog outlives its own decision: every activation or progress step may wait, and anything can vanish while it does.

I'll have the dialog take the choices, close first, and pass the whole list to one handler. OpenActivateDialogs therefore takes that handler from its caller instead of using m_activate, and it no longer sets a progress starter. The destructor clears the new handler on any batch dialogs still open. The caller, probably the library's OpenActivatePluginDialogs, has to supply a handler that runs the activations with progress. The existing tests now pass an empty handler. A test should drive a real library through four imports and check, for each ending event, that no more files are activated and no progress is left.